After an HTTP request runs, callers can only learn the final state (done, failed or cancelled), and failure covers every case alike. They cannot tell "the server gave a full reply that wasn't 200", such as a 304 or a 404, apart from "no server, a cut-off reply, or a 5xx". Callers need that distinction, for example to decide whether a cached copy is still trustworthy or whether to retry later.

Right now `http_connection::query_reply` stores the request's status only when it is nonzero. Otherwise `status_` keeps its default of 401, so "no reply at all" reads like a refusal. `send` then maps everything that is not a whole 200 and not cancelled to `state_failed`. The information that a real, complete reply came back is lost by the time `http_request::perform` returns. It can only be recovered from `status_`, which cannot tell a real 401 from no reply.

I'll record in `query_reply` whether a status actually arrived (`replied_`). In `send`, once the body loop is over, I'll set `answered_` to replied, status below 500, and the body read whole. `perform` copies it out next to `mod_time_`. I'm keeping it separate from the listener state on purpose, because that state must still treat any non-200 as failed. A 5xx is not an answer, since the server couldn't answer now. A truncated 404 isn't one either. Tests should pin down four cases: a whole 304 or 404 counts as answered, a 503 does not, a dropped connection does not, and a reply cut off mid-body does not. Callers that want this distinction probably still need a look to adopt it.